Names read from an image and converted from Shift_JIS to UTF-8 can contain C1 control characters (U+0080 to U+009F). A terminal reading UTF-8 acts on these, so a crafted name can garble or hijack the display. Text going to a terminal, including the names in file diagnostics, should not carry those controls.

Today the header says only that putText writes Shift_JIS or ASCII text to `out` as names go out. It says nothing about what it drops. Beside it, terminalSafeName exists to make names fit for a terminal. Once a name is converted to UTF-8, though, code points from U+0080 to U+009F come out as two-byte sequences that a UTF-8 terminal treats as C1 controls, CSI among them. Filtering raw bytes before conversion can't catch these, because they only appear after conversion. So putText has to remove them from its UTF-8 output when the stream is a terminal. Output that is not UTF-8, or not going to a terminal, can stay as it is.

reportFileProblem prints "PROGRAM: NAME: TEXT". The name in that line has to get the same treatment, so I'm noting that in its comment too, and the implementation probably needs to go through the same terminal-safe path. A test should feed in a name that maps to U+0080 through U+009F, expect those controls to be gone from UTF-8 terminal output, and expect the text on either side to be kept.